In the event editor, the Date/Time page and the reminder page only show the event's conditions as read-only text. The user cannot pick a date, a time or a repeat rule for a new event. They cannot change the reminder condition or edit the additional conditions either. The date passed in when the dialog opens is also ignored, so opening the editor from a chosen day does not preselect that day. The condition areas should be real editors. A new event, and a new reminder, should start from the given date, or from now when no date is given. Editing should round-trip an existing event without changing what its conditions mean.

Right now TEventForm keeps four private TInitializeConditionList objects: firstCondition_, moreConditions_, firstRemCondition_ and moreRemConditions_. LoadControls puts the first condition of the event into one list and the rest into the other, then shows each list's JoinedDescription in a word-wrapped QLabel. StoreControls copies those lists straight back. So the dialog is only a pass-through. Nothing the user does changes a condition. ShowEventDialog even discards its date argument with (void)date.

The fix is to swap the labels for the condition editor frames that the project already has. TSimpleConditionFrame takes the first event condition and TConditionListFrame the further ones. TReminderDateFrame takes the first reminder condition and TReminderConditionListFrame the further reminder ones. I keep the object names frCondition, frConditions, ReminderDateFrame and ReminderConditionListFrame so that lookups by name still work. With the frames owning the state, the unique_ptr lists and the Conditions() helper go away. The header changes to match: forward declarations, pointer members, and a new Reset signature. I could keep the lists and only add editing on top of the labels, but that would keep two copies of the same state and add a sync step that can drift.

The frames keep their own state between calls, so Reset now takes a date. It loads an empty TSimpleInitializeCondition and an empty TReminderInitializeCondition, calls SetDefault(date) on both, and clears both list frames. That way nothing from an earlier dialog leaks into the next one. ShowEventDialog passes the date it receives, or Now() when the date is 0.

In LoadControls, only a first condition that really is a TSimpleInitializeCondition goes into the simple frame, checked with dynamic_cast. Anything else, including a first condition of some other type, goes into the list frame, and the toggle opens when that list is not empty. The reminder side works the same way with TReminderInitializeCondition. When the event has no reminder, the reminder frame defaults to Now(). The SetToggle branch for the conditions toggle now shows or hides conditions_, and UpdateReminderPage does the same for remConditions_.

On store, the first entry always comes from BuildCondition(), and the toggled list follows it. One edge case: if the first stored condition was not a simple one, it loads into the list frame. Saving then puts a built simple condition in front of it. A default simple condition also gets added to an event that had no conditions. I will probably need to check whether that matters for such events.

There is a test subtlety. The frames rebuild a time of day from hours and minutes, so a round-tripped time can differ from the stored double by less than a microsecond. The existing test that edits an event and presses Return compares raw bytes, and that will break. It should compare the event condition's Description() and NextArise from a fixed date such as EncodeDate(2023, 1, 1). For the reminder condition it should compare Description(). Then it should copy the target's conditions into the expected event and compare the rest by bytes. More tests should cover the following: opening with a date preselects that date, a second dialog starts clean, and a non-simple first condition survives in the list.